Statements built for this store map every table and field name through the module's `_fields_map` and `_field_reverse_map` hooks. Each call goes back into Python, and each one looks up the schema map again: first for the class version, then for the latest version. For a large result set that is one lookup per column per row. Because the hooks are not the builder's own functions, rows also cannot be made directly while the result is read. Name mapping should produce the same names as today, without that repeated Python round trip per name.

Today `mapped_name` looks up the schema manager's map in two steps. It calls the getter (`get_schemas_map` or `get_schemas_reverse_map`) with the class version. If that gives nothing truthy, it calls it again with the latest version. Then it returns `map.get(name, name)`, or the name itself when no map exists. The statement builder only sees `_fields_map` and `_field_reverse_map` as attributes it did not define, so it probably treats them as replaced and calls them through Python each time. The builder's new row path, `makes_rows_directly` and `RowMaker`, only applies when the row hooks are its own functions or a registered name-mapping hook. Our reverse map currently shuts that path off.

The builder can now accept a registered name-mapping hook through `register_name_map_hook`. It takes the hook slot, the exact function object placed on the class, and a C++ callback that returns the map for a table and class version. Once registered, the builder marks the slot `kMapped`. It asks the callback once per table and class version, memoizes the result in `name_maps_`, and answers each name from the dict itself. One alternative is to cache maps inside this module. That would still leave a Python call per name and would not turn on the direct row path, so the builder-side memo is better. To use it, I split the map lookup out into its own function, `schema_map`, which returns None when neither map exists. `mapped_name` is kept on top of it, so the Python-facing hooks behave exactly as before. I also add two thin callbacks, `fields_map_of` and `reverse_map_of`. The builder calls them only with text table names, so they can borrow the table as `nb::str`.

Registration has to pass `ns["_fields_map"]` and `ns["_field_reverse_map"]` after those functions are defined. The builder compares by identity against what `_PyType_Lookup` finds. If a subclass overrides the hook, or an instance dict shadows it, the slot stays `kReplaced` and the override is still called. The memo keys on object identity or equal exact strings. A class version that is a non-string, non-identical but equal value will miss the memo and simply fetch the map again. That costs time but gives the same answer. The fallback rules stay the same: no map means the name itself, and a missing entry means the name itself. A non-dict map goes through `.get`.

Tests should check several things. Statements and rows name fields identically with and without a map for the class version. The fallback to the latest version still works. A missing map passes names through unchanged. A subclass that overrides `_field_reverse_map` still has its override called.